MTEXT extents are wrong for text that is rotated or anchored at its bottom-left corner. They always assume a horizontal box hanging down from the location. Zoom-to-extents and bounding boxes need to cover the text where it actually lies, whatever its direction and attachment.

Right now addToExtents adds location_ and a point actualWidth() to the right and actualHeight() below it. That fits only horizontal, top-left-attached text. OdDbMText now carries a settable direction_ and an attachment_ that can be kTopLeft or kBottomLeft. The text-run code probably sets a baseline direction from the PDF text matrix. So the box can be rotated and can extend upward from the location, and the current two-point box misses it. Adding just the two diagonal corners is not enough once the box is rotated, because the other two corners can lie outside their bounding rectangle.

My plan is to take up as direction_ turned 90° counter-clockwise. I put the box on the positive side of up for kBottomLeft and on the negative side otherwise. Then I add all four corners and keep z at location_.z. This assumes direction_ is a unit vector, as the header documents. Tests should cover horizontal top-left, which must match the old result; bottom-left, where the box rises above the location; and a 90° or 45° direction, checking the full rotated bounds.